The POSIX and Windows platform backends each carry an identical copy of the File move assignment, plus helpers that no longer seem to earn their keep: same_file_on_disk, calendar_time and last_error. Each copy has to be kept in sync by hand across both files. I want this dead or duplicated code gone so the platform layer is smaller and the two backends are less likely to drift apart.

Both backend files define File::operator=(File&&) the same way: close the current descriptor, then take the other's via release(). Nothing about it is platform-specific, so having two copies only invites drift. same_file_on_disk looks redundant next to identity_of and the FileIdentity type, which already capture device/inode or volume/file-index identity. calendar_time is just a thin cast over std::time. last_error only returns errno, and that is odd on Windows, where most failures come from GetLastError. Once calendar_time is gone, neither file needs <ctime>. The <cerrno> include still needs a look, because File::read probably still checks errno.

The main risk is a remaining caller. I need to search the project for same_file_on_disk, calendar_time and last_error. Any caller should move to identity_of comparisons, std::time or errno directly. The declarations in platform.h should be dropped so no caller can link against a missing symbol. The move assignment cannot simply disappear. The header needs to provide it for both platforms, or I must confirm nothing move-assigns a File. A test should pin down that move-assigning a File closes the old descriptor, takes ownership from the source, and handles self-assignment.